The command-line tool can check dBase tables and report faults, but it cannot fix any of them. Some faults lose no data: the header's record count is too low, or the end-of-file mark is missing. Users need a `repair TABELA [--out NOVA]` command that mends these in place and can be reverted with `undo`. When the table is really cut short and a fix would drop records, repair must refuse, leave the file as it is, and point the user to `--out`.

Today `check` finds header faults (a truncated table is reported with status 1), but nothing acts on what it finds. A count that is too low or a missing end mark loses no records, because the bytes are all there and only the header or trailer is wrong. So the fix can be small and done in place. A new `repairDbaseInPlace` reads the header and works out how many whole records the file size holds. It writes that number into the count if it differs, writes the 0x1A mark after the last whole record if it is absent, and trims any stray bytes past it. It returns the changes in words for the user. I prefer in-place writes over rewriting the table: they touch only a few bytes, and when run inside an `io::Operation` they stay undoable through the existing `undo`. Rewriting to a new file is the path for lossy cases, which is why `--out` exists.

The risky edge is a file that ends partway through a record. The whole-record count rounds down, so a blind repair would quietly drop records the header promised. `runRepair` therefore has to detect that before writing anything and exit 1 with a message that names `--out`. I also need to declare `runRepair`, add it to the dispatch table, and add it to the usage text. The test builds a five-record table with perl. It then sets the count byte to 3, chops the end mark, and checks three things: repair restores the exact sound bytes, `check` then passes, and `undo` brings back exactly the damaged bytes. Finally it cuts the table mid-record and checks that repair exits 1, mentions `--out`, and leaves the file unchanged.